The opening-read test checks that the fitter's first change shows "not loaded", but only at the very end, after the microphone list and the other re-show checks have already run. So it is not really the first change. It also leaves the fader one step off, which can affect the summary printed afterwards. The check should run right after the opening read and return the records to exactly what was read, so the later checks start from a clean read.

Today `StatusSaysWhetherTheLoadChangesTheAid` checks `status()` against `expected` after the opening read. It then runs the checks that showing the side again (the `ComboMic` `onClick` and the rest) does not hide what the read left due. Only after those does it bump the first visible, enabled fader that has an `onChange` and is not an `InputLevel` one. It expects `kNotLoaded` and leaves the fader moved. That has two problems. By then the screen has already been through several actions, so the test no longer shows that the first edit after the opening is flagged. And the fader stays one step off when the `printf` summary of the box, status and aid after Load is written, so that line describes edited records rather than the read ones.

I am moving the fader step up to run directly after the `opened` check. I save `was`, move the value up one, or down one when it is already at `max()`, assert `kNotLoaded`, and then set `was` back. I restore the value rather than skip the later checks, because those checks expect `kLoaded` after the microphone list. If the restore does not bring the status back, they probably fail there, so they confirm in passing that taking the change back leaves the records as read. Whether `setValue(was)` alone resets the status depends on how `status()` compares against the records. That still needs a look, but the later `kLoaded` expectations will show it. The filter conditions stay the same, and only the first matching fader is touched.